The command-line calculator's failure handling is inconsistent. Argument parsing hides its fault inside the parsed call, report errors are fished out of a side log, and the target checks, project saving and PDF writing each signal failure their own way. The report command also reads the issuer settings file itself, separately from the form. The goal is one way to carry success or failure through parsing, checking, reporting and saving, with the same exit codes and messages as today. The issuer should come from the form, so the form can be passed read-only.

Today `Aufruf_lesen` always returns a `Rechneraufruf`, and a parse fault sits in its `fehler` string. Every caller has to remember to look there before using the other fields. `Bericht_ausgeben` takes a mutable `Formular&` for two reasons. It builds an `Aufzeichnung` over the form so that `bericht::Bericht_erstellen` can log into it, and on failure it reads the last entry of `d.meldungen`. It also reads the `Aussteller` file from the settings folder on every call. `Ziel_vorab_pruefen` returns an `optional<Rechnerlauf>`, `Ziel_pruefen` and `Projekt_speichern` return an optional reason, and the PDF writer returns an optional string. That is five conventions for one idea.

The other modules are moving to a single result type, `Erfolg<T>` with a `Fehler` carrying title and text. `bericht::Bericht_erstellen` now takes only the form and the layout and returns the error itself. `Druckwerte_lesen` takes a default and hands back a result, and `Startformular` now fills `f.aussteller` from the settings folder. This file has to follow. Keeping the `Aufzeichnung` detour is no longer possible, because the report builder does not take one.

For `Aufruf_lesen` I keep the rule that the first fault found is the one reported. The `fehler` lambda stays and writes into a local string instead of the struct. At the end that string turns into a `Fehler`, and the help shortcut still returns a plain successful call. `Bericht_ausgeben` becomes const on the form and takes the issuer from `f.aussteller`. Print values come from `Druckwerte_lesen(...).wert_oder(Druckwerte{10, 0, 0})`, so a missing or unreadable file still yields size 10 and no shift. A failed report is turned into the existing `dkm-rechner:` line from the error's title and text.

The target check splits into two small helpers with `Ziel_pruefen` between them: one catches the project file used as output, the other applies the `--ersetzen` rule. The comment about what is left after `Ziel_pruefen` has to travel with the second helper, since it is only true in that order. The order and the exit codes stay 1, 2, 1. I could keep the `optional<Rechnerlauf>` return, but a plain `Rechnerlauf` fits the other functions. The catch is that success becomes a default `Rechnerlauf`, so the callers of `Ziel_vorab_pruefen` and `Aufruf_lesen` need a look to make sure they recognise it and check the new result. The header declarations change too, and `Rechneraufruf::fehler` probably goes.

Edge cases. A PDF run with a nonzero status must still return `Nichts_geschrieben` before any PDF capability check. That early return already comes before the form is chosen, and with the issuer now on the form nothing is read before it anyway. Without an issuer file the report should simply name no issuer. Dangling links at the target still count as present for the `--ersetzen` rule.

Tests should pin these points:
- Two conflicting options report the first fault, and `--help` alone still succeeds.
- The project file as target gives exit 1, an unusable target gives 2, and an existing non-PDF without `--ersetzen` gives 1.
- A failing report produces the prefixed one-line message.
- A PDF run on an unreadable project writes nothing.
- The issuer printed matches `f.aussteller`.